Decoding PackBits-compressed TIFF strips is slower than it should be, because every packet is emitted at its own length, byte by byte. I want strips decoded faster, with exactly the same results as now. That means the same bytes and the same ok/incomplete outcome, whether the strip is decoded whole or fed in pieces, whether the requested output is shorter or longer than the strip holds, and whether the strip is cut off inside a packet. Many files use this compression, so both the speed and an unchanged result matter.

The decoder reads a header byte and then handles the packet. A header below 128 starts a literal of header+1 bytes. A header above 128 starts a run of 257−header copies of the next byte. A header of 128 is skipped. Today it only records the packet in literal_ or run_/runByte_, and the byte loop then drains that state. This is correct, but each packet pays for a variable-length copy. A packet is never longer than 128 bytes. So when at least that much output space is left in the piece, I can memcpy or memset a fixed 128 bytes, advance by the packet's real length, and let later packets overwrite the excess. A literal also needs 128 bytes of input left before the copy reads past the strip. Otherwise I fall back to the existing pending-packet state. I prefer this to tuning the per-byte loop because a fixed-size copy is what the compiler turns into a few wide moves.

The risk is all at the edges. When the output space left is under 128, the slow path has to take over cleanly. Near the strip's end, a literal must not read beyond inSize_. A run header with no value byte must still report incomplete, and the existing check before reading the value stays. A piece boundary can fall anywhere, so the test has to show that the fast path and the resumable state agree across pieces.

The existing edge tests work on short inputs, and those never reach the fast path. I want a long, reproducible strip of about 500 packets built from a small linear congruential generator. It mixes no-ops, literals and runs of random lengths, and forces 128-byte literals and runs periodically so the longest packet shows up. Next to it goes a deliberately naive packet-by-packet reference decoder that returns the bytes and kLoadOk or kLoadIncomplete.

The test should pin down several cases. It cuts the strip at full length, one byte short (probably inside the last packet), and just past half. It asks for output sizes of 200, the decoded size minus 100, exactly the size, and the size plus 50, so the decoder runs out of output room while input remains and vice versa. It feeds pieces of 0, 1, 100, 129 and 1000 bytes; 0 probably means no splitting, and 129 sits just above the longest packet. For every combination, the result and the exact byte vector from DecodeStrip must equal the reference. Comparing the full vectors should also catch any scratch bytes the fixed-length writes leave past the real output.